The MPEG player tests are mostly copy-paste. Nearly every test spells out the full in-memory prepare call with the same flags, buffer size and input kind. Each failure case writes its -1 check and then a near-identical exit-with-message block for flag bit 0. The same play-to-end, free and read-the-WAV steps recur throughout. Other sound test files also keep private copies of file reading and writing helpers. Please make the player tests short enough that each one reads as what it checks, without weakening any assertion, so new cases are cheap to add and hard to get subtly wrong.

Today almost every test in this file calls KVOX_PrepareMPG with the stream's data and size, flags 0, a 100000-byte buffer and KVOX_INPUT_MEMORY. Only the input changes from test to test, and once the buffer size (5000) changes. The tests that compare output repeat PlayOut, KVOX_FreeMPG and WavData in the same order. The failure tests are the worst: each refused input gets an EXPECT_EQ against -1 followed by an EXPECT_EXIT block that sets KVOX_Flags to 1, calls the same prepare again and expects exit code 0 with a message. That is about seven lines per case, and only the input, the count and the message differ.

I'll add a free function Prepare(stream, bytes = 100000) that returns the player's result, so the 5000-byte case still fits. I'll also add ExpectRefused(stream, count, message). It takes the count apart from the vector because the "Can't fill BitStream!" case passes a count of 0 over a non-empty stream, and that call has to keep saying exactly that. Inside the Player fixture I'll add Played(), which plays out, frees and returns the PCM after the 44-byte header. It sits in the fixture rather than as a free function because PlayOut is a fixture member.

I'm not folding PlayOut and FreeMPG into Prepare, or making a single prepare-and-play helper. Several tests assert something between those steps: the poll count from PlayOut, the prepared flag after freeing, the streamActive state, or a second disk output being refused while the first is open. Keeping three small helpers lets those tests use whichever pieces they need. The RIFF test with a prepare annotated "<< size" keeps its annotation, since Prepare returns a plain int32_t and the streaming still works. The stream that stops decoding at frame 400 can keep its explicit steps.

The refused-wrapper test currently does both -1 checks first and both death tests after. With the helper they interleave, so the check that KVOX_Player.prepared is 0 now comes after a death test. EXPECT_EXIT runs its body in a child process, so the flag set there probably never reaches the parent's state, and the order should not matter. I'll still keep that check right after the first refusal. ExpectRefused always uses flags 0 and 100000 bytes, which matches every death test in the file now. The decoder-init case must still swap in the refusing decoder first and restore fake_mpeg::kDecoder after, as it does now.

File I/O is duplicated too. This file reads output.wav with ifstream and istreambuf_iterator and writes player_input.bin with ofstream. The end-to-end test has its own ReadFile, and the music test writes fake.mp3 by hand and parses log.txt. I'll use ReadBytes and WriteBytes from the shared sound fixture, which all of these files include, and drop <fstream> and <iterator> here. The other files lose their private helpers along the same lines. Their log helpers and the whole-stream decoder (DecodeWhole, replacing DecodeDirectly) probably move somewhere shared too. I need to check that the new names do not clash with anything the fixture header already declares.

The tests must assert exactly what they did before: the same return codes, the same exit messages with their escaped dots, and the same byte-for-byte PCM comparisons against fake_mpeg::Pcm. The long-stream test also stays byte by byte, with an index in its message. The real check is that the suite still passes unchanged and that each helper passes its arguments through as given. That matters most for count 0 and the 5000-byte buffer, where a quiet default would hide the case being tested.